The notes palette page shows the treole, tremolo, repeat-bar and repeat-note buttons, but they have no small up/down arrows beside them. The value behind each button can only be changed from the keyboard, and the mouse cannot step it. Each of these four buttons should get a narrow arrow control right next to it that steps its value. The button hint should update when it steps. The control should also follow steps made from the keys and wrap where the value wraps.

Right now the page builds a button for every placed cell. The notes strip holds no cells for the arrow controls, so nothing beside CBTreole, CBTremolo, CBRepeatBar or CBRepeatNote lets the mouse step their values. The values already live in ToolState: UpDown(id) gives Position, Min, Max and Wrap, and StepUpDown moves the value. The fix is to add UpDown-face cells after those four buttons in the page layout and give them their own narrow width. When the page is built, each such cell becomes a QSpinBox that takes its range, wrapping and start value from the tool state. A box change is passed on as a delta through StepUpDown, not written straight to the value, so the hints and listeners that already react to steps keep working. A spin box already gives arrows, limits and wrapping, and a custom arrow widget would only repeat that. The text is made transparent because the button beside it already shows the value.

The other direction also needs work. A step from the keys must update the box, probably in ShowValues with a QSignalBlocker around it so the update does not loop back through valueChanged. The layout test has to accept the new face and width. ApplyFace needs a case for UpDown. The page test should pin down five things: the tremolo box sits right after its button, stepUp moves the tool value, the repeat-note hint changes, a key step shows in the box, and the treole box wraps from its top value back to the start.